Animation keys point at bones through raw pointers, so a clip stays tied to the model it was bound to. After a model is copied or moved, its clips still have to be rebound, or they drive the source's bones. Keys should name their bone in a form that means the same thing in every copy of a model, so a copied or moved model plays and poses its own bones. Recording a pose from a model should keep working.

Today a KeyFrame carries a Bone* and addKey groups keys into tracks by comparing that pointer. recordPose takes an optional Bone*, falls back to the Animation's own model member and its rootBone, copies each bone's rotation, translation and scale into a key, and recurses into the children. Every key holds an address inside one particular model. That is why copies and moves need a bind step to patch those addresses. I want the key to hold a boneIndex instead, meaning the bone's position in depth-first order. A copy has the same tree and therefore the same indices, so nothing has to be rebound.

addKey compares boneIndex in place of the pointer. Because the animation no longer owns a model pointer, recordPose takes the model as an argument, with the bone still optional. To number keys for a subtree, I list the model's bones once with listBones. I find the start bone's position in that list, then walk the subtree and count children depth-first from that index. That ordering only works if listBones visits bones in the same depth-first order, which I should confirm. If the start bone does not belong to the model, the search fails and nothing is recorded, much as a null model used to return early.

The callers need updating: the tests' keyFor helper, the importer's trackOf, and the removal of bind from the animator. A test should check three things. The bone listing and name lookup agree, with a duplicate name resolving to its first bone. A copied or moved model's clips move its own bones and not the source's. Indices recorded for a subtree match positions in the full listing.